The editor tests still pass raw parameter numbers such as 273 and 276 for view-mode and height commands. This makes them hard to read and means they silently break if the command numbering shifts. They should use the project's named parameter and command identifiers instead.

The threading test hammers the plugin from an automation thread while the editor opens and idles. It calls setParameter with 273 + i % 3 to cycle the view-mode commands, and with 276 for a height step. Other editor tests use the same bare numbers: 254, 264, 266, 272–277, 267 and 269, plus 10 for a synth parameter. Nothing ties these to their meaning. Anyone reading the test has to know the layout by heart, and if the command block is ever renumbered, the tests keep compiling while exercising the wrong thing.

I'll switch to trelmon::kCommandViewMode0 and trelmon::kCommandHeightUp here. The same naming goes into the toolbar, view-mode, skin and curve-window tests, using ParamId values for real synth parameters. The i % 3 arithmetic assumes the three view-mode commands are contiguous starting at kCommandViewMode0. That probably holds, since 273 to 275 were, but I should confirm it against the constant definitions. The 20 + i % 40 range for ordinary parameters stays numeric. Behaviour is unchanged, so the existing assertions are the check. The test still opens the editor, idles five passes and closes without crashing.